The command-line tool's convert and units commands offer no currency category: asking for "Currency" is refused as an unknown category, even though the project already has currency rates. Currency should be listed and usable like the other categories. A one-shot command should work from the cached rates and download only when asked, so that running a command or the tests never triggers a network fetch.

At the moment the "unknown category" message from both convert and units lists the categories alphabetically with no Currency; it goes straight from Area to DataRate. The units test even uses 'Currency' as its example of an unknown category. Once currency joins the categories the tool knows, the expected list must gain it between Area and DataRate, keeping the alphabetical order. The units test then needs another name that will stay unknown. I'll use 'Weather', which the convert test already uses for the same purpose, so both tests agree on it. The exact wording of the refusal, the status 2 and the empty standard output stay the same.

The risk is the network. QVRTallixCurrencyRates has automaticUpdates set to true, so the first use of the currencies would download when the cached rates are older than an hour, and then again every hour. A one-shot command and most tests should not do that. Rather than have every caller switch it off, I'm making false the default and updating the comment: the embedding program turns it on before the currencies are first used if it wants refreshing. Where the CLI registers its categories, and whether any caller relied on the old default, still needs a look. The tests should pin down the full category list in the convert message and the refusal of a truly unknown name.